When a firmware image download breaks off partway, the firmware store has no test that checks what happens. The server may or may not have announced the full length. In both cases the truncated image must not be kept, and neither must the change logs that arrived whole alongside it. Otherwise a half-written image could later be offered for flashing.

Right now brokenDocuments runs rows for a huge count, a missing image and an escaping folder name. None of them covers an image whose body stops short. The test HTTP server is gaining a way to cut an answer after some bytes, with or without a Content-Length header. I can therefore add two rows, "image cut, length given" and "image cut, no length", both with status 200 and the last column set to 1, the same value the "image missing" row uses.

For both cut rows I build the normal document for the item. That way the store sees a valid listing and starts downloading. After serveItem I cut "/PX5/1.0/bin" at 4 bytes. The no-length case matters because without a declared length the client may take the early close as a normal end. The test should pin down that neither the partial image nor its change logs stay on disk. The row comment says so. The existing checks after runCheck presumably assert this, which still needs a look.